The narrowing helper and the art-table lookup use lowerCamelCase names. The free functions and methods around them, such as GetArtObjects, ArtKindName, RollGem and DieRoll, use PascalCase. These names should follow the project's PascalCase convention so the codebase reads consistently. Behaviour must not change.

The template that stores a value into a narrower integer type, or throws RangeError when std::in_range fails, is called checkedNarrow. The art-value row lookup is called artValueRowFor. Most functions nearby are PascalCase: GetGems, GetBaseValue, GetVariationValue, DieRoll, RollDice, ArtKindName. So these two stand out. I am renaming both to PascalCase and leaving the template's signature and body as they are. The other option, an alias that keeps the old name alive, would leave two spellings for the same thing, and the point is one convention.

In this file, GemGenerator uses the helper in three places: the gem count in GetGems, GemBaseValue in RollGem, and the variation value in GetVariationValue. Each call site becomes CheckedNarrow with the same template arguments. The art generator and TreasureRoller change the same way. I will still grep the whole project, including tests, for any leftover checkedNarrow or artValueRowFor calls, because a missed one fails to compile. Existing tests that hit RangeError on out-of-range counts and values should pass unchanged. No new test is needed for a pure rename.